When the proxy cannot reach the target server, the client just gets a closed connection. It gets no explanation. The connect can also block for as long as the system allows. Connecting should give up within a time limit. The client should get a page saying why it failed: refused, unreachable, timed out, or host not found. That page should use the system's own wording for the error.

Today ConnectToHost resolves the host and calls a blocking connect on each address in turn. Every connect failure collapses into kRefused, and the reason only goes through RememberErrno. Callers cannot tell a refusal from an unreachable network or a timeout, and they cannot bound the wait. Only a connection-level choice is available to them: report through a box, or end the exchange. I am widening ConnectResult to add kUnreachable and kTimedOut. ConnectToHost gets a timeoutMs, and that one budget is shared across all the resolved addresses, rather than a fresh timeout for each. Per address I plan a non-blocking connect plus poll, which is probably better than setting a socket option. Once the deadline has passed, any remaining addresses count as ETIMEDOUT. The failure reported is the last address's code.

I am adding DescribeError so the failure page can carry the system's text. Lookup errors are negative, so they go through gai_strerror; everything else goes through strerror_r into a local scratch buffer, and the words are then copied into the caller's text. The result is truncated to fit. An empty span does nothing. Callers in the exchange code have to pass a timeout and map each result to a page kind. Tests should pin down refused versus timed-out mapping and the shared deadline.